Deleting the graph that is currently the draw screen should fall back safely even when no display has been started. Today the graph layer reaches display, renderer and movie operations directly, so it cannot run headless. Without a display, deleting the draw-screen graph must still reset the choice to the back screen. It must also leave no draw target or z-buffer pointing into the deleted graph's store, and it must clear the offsets. A test should hold this behaviour.

The graph table only knows the display through GraphDeviceHooks, and an empty hook reads as "no such device". Several graph paths still reach past that: end-scene, vertex flush, choosing the draw screen, filling the draw target, restoring surfaces, screen colour, the software fill, and movie open/close. I'm routing them through small wrappers such as DeviceEndScene and DeviceSetDrawTarget that do the "nothing started" thing when an entry is null. Start-up installs the real functions: SetDrawScreenImpl, G_DD_SetDrawScreen, FillMemImg and the movie calls. Then the graph code no longer needs display or movie headers. GetTexturePieceSizes reads the screen width from GetScreenStateRecord instead of GetScreenSize.

The subtle case is DeviceSetDrawTarget with no hook. Just returning -1 would leave targetMemImg and zMemImg pointing into a freed graph. So the fallback clears targetMemImg, targetSurface and zMemImg and zeroes both offsets before returning -1. The delete path probably still sets drawScreen to kBackScreen itself; that needs a look. The test builds an 8×8 graph, makes it the draw screen, and points the target and z image at a local MEMIMG with offsetX 3. After DeleteGraphImpl it checks the record is gone, drawScreen is kBackScreen, neither pointer equals the store and offsetX is 0. Then it calls ResetDisplayState.